Building statements for a large studio costs more memory and time than it should, and the cost grows faster than the studio. Each person's statement keeps its own line list and its own text buffer, an entry's text is stored again for each half, and the plain-text output builds a separate string for every line before joining them. The statements should be built and written in cost proportional to the number of charges, with the same content, order, totals and report check. The plain-text form should come back as one text with each line ended by LF.

Today every CStatement owns a vector of CStatementLine and an itemTexts string. AddLine appends the text and records its start and length, and TotalCents adds the lines up when asked. The builder keeps an unordered_map from person number to statement and calls AddLine per share. An entry split in half therefore copies the same "(half)" text into two statements. Each payer also costs a map node, and each statement costs two growing buffers. StatementsText then returns a CStringList, one string per line. The report builder already stopped doing this and writes through a sink for the same reason.

I want one flat store in CStatements: a single lines vector and a single text table, items. Each statement holds only its firstLine, lineCount and a totalCents computed once. The builder makes each text once, adds it to items, and records a charge with a dense payer number and the text's index. Both halves of an entry then point at one text. Collect gives statements in person-list order and then the studio's account. It counts the charges into their statements' places and fills lines in one pass, keeping the charges' order within each statement. LinesOf gives a statement's span. I prefer this over keeping per-statement vectors with reserve: the number of lines per payer is not known until every charge is seen, and counting afterwards avoids regrowth entirely. kind becomes a string_view. It probably points at fixed text naming the person's kind, and I need to check that whatever it views outlives the statements.

For output, WriteStatements writes through a CLineSink, moved out of the report so both can use it. StatementPages can stay for callers that want pages. StatementsText returns a std::string with LF-ended lines, so its callers must switch from a list to text, and I need to find each one. Payer now uses FindReferencedPerson, which probably folds in the -1 check. A second person record with a number that already has a statement gets none. A payer not in the store still goes to the studio's account. A person with no charges gets no statement.

Tests should pin down several things. Both halves of an entry name the same text and each half carries its own share of the cents. Lines keep the report's order within a statement, and statements follow person-list order with the studio last. Duplicate person records yield one statement. Each statement's totalCents equals the sum of its lines, and AddUpToReport still holds. StatementsText equals the pages joined with an empty line, each line ended by LF. The hidden-prices case still gives only kStatementsPricesHidden.